The bench simulator covers only the Mifare One calls and the ISO15693 inventory. Every other card family and reader feature in the reader API has no simulated counterpart: Ultralight and Ultralight C, ISO 14443-4 CPU cards and Mifare Pro, MIFARE Plus, ISO15693 beyond inventory, AT88RF020, SLE4442/SLE4428/AT24C64 memory cards, contact CPU and SAM slots, LEDs, LCD, clock, note memory and the DES helper. Without a reader attached, those tool panels cannot be exercised at all. The simulator should cover these families too, and the code should stay easy to find and maintain as it grows.

Today the Simulator class declares only the Mifare One style calls (request, anticollision, select and the rest) plus inventory for ISO15693. Each call resolves its card, reader and session through a private Target. Target is only forward-declared in the class and defined in the simulator's source file, next to the crcB helper and the constructor. Anything outside that one translation unit cannot build or read a Target.

The need is breadth. There are eight more families, each with its own group of entry points. Putting all of them into the existing source file would make it unmanageable, so I want one file per family, with the header comment saying where each group lives. That choice forces a change to Target. A member function defined in another .cpp can name a private nested type, but it cannot use its fields or create one unless the type is complete. So I move the definition, with its reader, card, session pointers and position string, into the private section of the header and delete it from the source file. It keeps the same default member initialisers, so existing callers behave as before.

I considered a private internal header that only the family files include. That would keep the public header smaller. But Target is already a private member of Simulator, and a second header would just be another thing to keep in step. A fully defined private struct exposes nothing new to users of the class. I also add <functional>, probably because the families will share a helper that finds the target and then runs a per-family body. That detail still needs settling when I write the first family file.

The signatures follow the reader API closely: raw pointers for buffers, unsigned char lengths in some places, int lengths and addresses in the memory-card calls, and output length pointers where the card decides the reply size. I keep them that way so each entry point can forward without conversions. The one exception is des, which takes hex text and needs no handle, because it works on data only and should run with no reader open. Mifare Pro's reset and APDU sit next to the generic 14443-4 pro calls because they share a card model. Some of the contact CPU calls carry a slot byte, so SAM slots need per-slot state, probably in Session.

The panel side needs a matching split. The single subsystem dispatcher becomes one dispatcher for Mifare One plus empty ones for contactless, contact and device panels. openPanel chains them with short-circuit or, so the first dispatcher that recognises the item wins. Each empty dispatcher returns false until its panels exist, and I mark the unused parent parameter to silence warnings.

Tests should first pin down that the existing Mifare One and inventory behaviour is unchanged after Target moves. Each family then needs its own checks as it is filled in: Ultralight page read and write round-trips, SLE4442 error-counter decrements on a wrong PSC, AT24C64 bounds on address plus length, and des producing the same result for known hex input whether or not a reader is open. Declared members without a definition only fail at link time once something calls them, so every family file has to be added to the build before its entry points are wired up.